The dispatcher's acceptance tests never exercise a malformed command on the control queue. A command record with the wrong size should be consumed and thrown away, and the main loop should carry on and serve the next command normally. A test should pin this down so a bad record can never stall or break dispatch.

The acceptance tests so far send only well-formed commands through Send(Cmd(...)). Nothing checks what the main loop does when a record arrives on MSGKEY_CONTROL with the command type, MSGTYPE_CTRL_CMD, but the wrong length. I want a test that posts such a record directly with OrvaneMsgSnd, bypassing the harness helpers. It uses a buffer of MSGSIZE_FUNC_ACK bytes holding only SRC_VISCA_IP and KIND_COMMAND. That needs the runtime/msgq.h include.

The test then sends a real command, kAeMode from the VISCA IP source, and expects both an ACK and a COMPLETION on ReplyType(SRC_VISCA_IP). That proves the short record is dropped rather than read as a command and the loop keeps going. I don't check separately that the short record gets no reply of its own. The harness's per-test check for leftover slots and locks probably covers the rest, though that still needs a look. Other fixes to teardown and lifetime land alongside, but this test only needs the queue helpers.